Rendering a track to a file with the file output takes far longer than it should. The file output accepts data as fast as it comes, yet the engine hands it small blocks, wakes both the decoder and output threads on every chunk pushed or popped, and holds the engine lock while the file is written. Much of the time goes to the two threads waking each other rather than to decoding. Rendering to a file should run close to the decoder's full speed. Playback to real-time devices, seeking, stopping and pausing must behave as they do now.

Today both threads share one condition variable, m_wake, and every event calls notify_all on it. After every decoded chunk the decoder wakes the output thread, and after every block the output thread takes from the ring it wakes the decoder. The output thread takes at most kOutputBlock frames at a time. It writes to the device while holding m_mutex, so the decoder cannot push during that write. With a sound card this costs little, because the device paces everything. A file output never blocks, so the two threads just trade the lock and wake each other for every 1152-frame chunk. That constant switching, plus the serialised write, is the slowdown.

My plan is to give each thread its own condition variable, m_decodeWake and m_outputWake. A small helper, wakeAll, covers the cases that really concern both threads: play, stop, pause, restart, seek and the destructor. The ring traffic then gets edge-triggered wakeups. The output thread records in m_outputWant how many frames it is waiting for. That is 1 for a real-time device. For a file output it is a whole file block, capped at half the ring's capacity so the target can always be reached. The decoder notifies only when a push takes the ring from below that mark to at or above it, or when it hits end of stream. In the other direction, the output thread wakes the decoder only when a pop crosses to at least max(kDecodeChunk, capacity/2) free, so the decoder refills in one go. Because the refill mark is never below kDecodeChunk, a waiting decoder always has room for a chunk when it is woken. I thought about keeping one condition variable and just notifying less often. But notify_all would still wake the thread that has nothing to do, and separate variables make each wait's meaning clear.

I also need to tell real-time outputs from the rest. Output gets a virtual realTime() that defaults to true, and the file output overrides it to return false. That choice sets the block size (kFileBlock for files) and whether the write happens under the lock. A real-time write has to stay locked so m_writtenFrame and the device's delay agree. The file output reports no delay, so I can update m_writtenFrame and the history first, unlock, write, and lock again. While unlocked, the thread keeps a raw pointer to the output. I still need to check that nothing else can destroy or replace m_output while that write runs. Stop and session changes probably only signal the output thread, but I want to confirm that. After relocking, the loop already re-checks the serial and state. On the file side, per-sample conversion becomes a batch floatToS16, with an SSE2 path that has to match the scalar rounding and clipping exactly.

Edge cases: the last part of a track can be shorter than a file block. That is why the wait condition also accepts m_decodeEof and the decoder notifies when it reads zero frames, so the output thread does not stall on a partial block. The wanted count is set under the lock before waiting, so the decoder's crossing test reads the current target. A seek or stop clears the ring and calls wakeAll, so neither thread waits for a crossing that can no longer happen.

Each wait needs a matching wakeup. The decoder's wait on end of stream or a full ring, the output thread's underrun wait, and its waits while paused or stopped must each be answered by either a crossing notify or wakeAll.

Tests should check several things. A file render must produce the same bytes as before, and the vectorised conversion must agree with the scalar path at ±1.0, beyond that range, and at half-way rounding values. A track shorter than one file block must finish. Seeking, stopping and pausing during a file render must work, as must a small ring. Real-time playback must still report the same heard position.